On X11 the floating bar takes the always-on-top state from the user's active window, but under window managers that prevent focus stealing, such as mutter, this misfires. Each tick that re-applies "topmost" can look like the bar trying to activate itself, so the bar may take the keyboard focus or be flagged as wanting attention. The bar should float above the active window while the user's window keeps the focus the whole time. It should never become the active window, never ask for attention, stay out of the taskbar, and still be draggable, under openbox and under compositing managers alike.

Right now the X11 side of SetWindowPos does two things whenever a topmost change comes in. It sends a _NET_WM_STATE client message through RequestAbove, which adds or removes _NET_WM_STATE_ABOVE, and for topmost it then calls Raise, which is a plain XRaiseWindow followed by a flush. This is sent on every call, whether or not the window already has the state. Openbox tolerates that. A manager that prevents focus stealing reads a raise, or a repeated state request from a window that accepts focus, as the client trying to activate itself. It may then hand the bar the focus or mark it as demanding attention, and both break the point of a floating progress bar.

The raise itself is not needed. A window that enters the always-on-top layer is put on top of that layer by the manager. So I will drop Raise entirely and send the request only when it changes something. For that I need a way to read the window's current _NET_WM_STATE. HasState reads the property, at most 64 atoms, and accepts it only when the type is XA_ATOM and the format is 32. Format-32 data comes back from Xlib as an array of unsigned long, so that is how I index it, and the data is freed whenever it is non-null, even if the type check fails. SetWindowPos then compares HasState for _NET_WM_STATE_ABOVE with the wanted topmost value and sends a request only on a mismatch.

I am generalising RequestAbove into RequestStates rather than adding siblings next to it. EWMH lets one client message carry two properties in data.l[1] and data.l[2], with zero meaning none. That lets a caller set something like ABOVE together with a taskbar-skipping state in one round trip, and ABOVE alone just passes nullptr for the second. The source indication stays as application.

Client messages only make sense once the window is mapped. Before mapping, EWMH has the client write _NET_WM_STATE itself, and that is the reliable way to have the bar start out with states such as skip-taskbar and above, with no request the manager could treat as activation. AddStatesBeforeMap reads what is already there, under the same type and format checks, appends each wanted atom only if it is missing, and replaces the property. I must keep existing atoms rather than overwrite them, because Qt may already have written some. The caller has to use it strictly before the window is shown. Once the window is mapped the manager owns the property, and writing it directly would be ignored or fight the manager.

RemoveProtocol is for the focus model. A window listing WM_TAKE_FOCUS invites the manager to offer it focus even when its input hint says no. Qt probably advertises that protocol, so the bar's setup likely needs to strip it. The function returns early if XGetWMProtocols fails, and it rewrites the list only when something was actually removed, so an untouched window sees no change. The callers in the bar's window setup, where it also sets the input hint, still need wiring and a look. I am also moving AppDisplay into the x11 namespace so code outside the win32 shim can reach Qt's display.

The test should pin down what the user sees, not which calls were made. With another client's window active, the bar must hold ABOVE within about a second, must never show up as the active window, and must never carry demands-attention. Its WM_HINTS input should be false, WM_TAKE_FOCUS should be absent, and it should have skip-taskbar. It should sit above the other window in _NET_CLIENT_LIST_STACKING, still move when dragged through XTest, and its keyed-out margin should show green. Under a compositor that pixel check needs a small colour tolerance and should stay a few pixels clear of the edge shadow. The test should run under more than one manager and log which one answered.